Batch-mode error messages (unreadable recipe or palette, unknown palette name, uncreatable output folder, unreadable input folder) currently go through the translation layer. Batch errors should come out as fixed English text, so scripts and logs see the same wording whatever the locale.

Today loadBatchRecipeAndPalette builds each failure message as formatText(tr("..."), arg). That covers "Could not read the recipe", "Could not read the palette" and "No palette with that name or file". The same pattern appears in run for the output folder and in collectBatchInputs for folder listing errors. Passing the format string through tr ties the batch code to the UI translation machinery. A translated template can also drop or misplace the %s that formatText expects to fill. Batch output is probably read by scripts and logs, so it should stay in one fixed language.

I'll drop tr and pass the literal format strings straight to formatText, keeping the wording and the single %s argument exactly as they are. I'll fix every batch error site at once rather than just this file, so no message is left half-localised. After that, I need to check whether anything else in the batch path still calls tr and whether those strings can come out of the translation catalogue. A test should pin the exact English text for a missing recipe file and an unknown palette name while a non-English locale is active.